The walk's per-file stamps stay in memory from the end of the duplicate search until the user clears results or starts over. Only the duplicate pass reads them, so on large trees this memory is held for nothing while the results are on screen. They should be released as soon as the duplicate search finishes, whether it completes or is stopped, with no change to the groups found or to what the digest cache saves. The digest code and the hash cache also repeat the same bookkeeping in several places; that repetition should go.

Today `FindDuplicates` builds a `DuplicatePass`, runs it, and then moves `state.DigestCache` out and hands it to `state.Background` for saving when the pass completed. `state.WalkStamps` is left alone there. It is emptied only in `ClearResults`, alongside the folders, the seen-links set and the cache. So the stamps outlive the pass that uses them and stay resident for as long as the results are shown.

The fix is to call `state.WalkStamps.Clear()` in `FindDuplicates` right after the pass's scope ends. Because the pass object is destroyed at that brace, nothing still refers to the stamps. I clear them before the `completed` check, so a stopped pass releases them too. The stamps have no use once the pass is over, and its partial results do not depend on them. With that in place, the clear in `ClearResults` is redundant and I drop it. I still need to check that every path that fills `WalkStamps` goes on to `FindDuplicates`. If a walk can end without reaching the pass, its stamps would now remain until the next run rather than being cleared with the results. That case needs a look before I rely on the single clear.

While I am in `ComputeDigests`, it keeps two pairs of parallel vectors: `unknown`/`unknownState` for head reads and `whole`/`wholeState` for whole-file reads. They are filled in lockstep and indexed by the same `i` inside the `ForMembers` callbacks. I put each pair into a small struct, `DeepReads`, whose `Add` pushes the record and its `DeepMember` together. That way the two vectors cannot drift apart. I prefer this to a single vector of pairs because `ForMembers` takes the plain record vector, which I can pass as `records` without copying. The logic stays the same. Members with a non-zero `Fingerprint` take it as their head, and the rest get a head read. Spans where `AnyHeadShared` finds no shared head are skipped. Members already `DigestReady` are not read again.

In the hash cache, the same-file comparison lambdas are written out four times, in `Parse`, `Find`, `LatestLearnt` and `Serialize`. Two are against loaded entries and two against learnt ones. I name them `IsLoaded` and `IsLearnt`, each returning a predicate that captures the stamp by reference. Every `FlatIndex` call consumes the predicate immediately, so the reference does not outlive the stamp. They return `auto`, so callers need to see the definition. All four uses sit after it in the same source file.

A test should check that `WalkStamps` is empty after `FindDuplicates`, both for a completed pass and for one that is stopped. It should also confirm that duplicate groups and the saved cache contents match what a run produced before the change, including files whose head comes from a cached fingerprint.